The AVI Profile dialog is always in English, even when the rest of the program runs in another language. Its title, switch labels, the Setting button, the Width and Height labels, the custom-frame note and the "no property page" message all ignore the user's language. Every visible text in this dialog should be translatable and should show in the user's language once a translation exists. The Mpeg Profile, Sync Mode and Video Frame dialogs have the same gap and should be fixed together, so the settings dialogs read consistently.

Right now every caption but one in the CAviProfileDlg constructor is a QStringLiteral. That covers the title handed to CSettingsDialog, the texts given to MakeSwitch for the compressor, custom-frame, capture, preview and Mute TV switches, the Setting button, and the Width/Height pair in the size row. Two texts come from named constants: CUSTOM_FRAME_NOTE goes straight into a QLabel, and NO_PROPERTY_PAGE goes straight to MessagePrompt().ShowMessage when ShowCompressorSettings finds no property page. None of these texts reaches Qt's translation lookup, so a loaded translator has nothing to swap in.

The fix I want is to route each user-facing string through tr() in the class's own context. That way lupdate can extract the texts and the installed translator can replace them at runtime. For literals this is a direct swap. For the two constants I will write tr(CUSTOM_FRAME_NOTE) and tr(NO_PROPERTY_PAGE). This only works if those constants are plain char pointers marked with QT_TR_NOOP, so their declarations probably need to change from QString. The recorder header can take up that pattern for CAPTURE_FAILURE_HEADLINE and SCREEN_SHARING_REFUSED too. Marking the constant and translating at the point of use keeps one source text and still lets the tool see it. Translating when the constant is defined would not work, because no translator is installed that early.

I also need to confirm that tr() resolves to the right context. If CAviProfileDlg lacks Q_OBJECT, tr() falls back to the base class's context and the texts land under the wrong name in the translation files. That needs a look in the header.

Some things must stay untranslated. Object names stay numeric IDs via QString::number, so anything that finds widgets by name is unaffected. Compressor names in the drop-down lists come from the system and are stored through StoreChoice into strVideoCompressorName and strAudioCompressorName. Translating them would break the saved choices, so they stay as they are. The Width/Height loop builds std::pair values. Switching from QStringLiteral to tr() still yields QString, so the structured binding and the QLabel constructor behave the same. The Mute TV connection that calls SetTVMute keeps working as before. Reformatting the MakeSwitch calls is only layout.

The sibling dialogs get the same treatment. CMpegProfileDlg translates its title, the Scale to 16:9 box and its addRow labels. CVideoFrameDlg translates its title. CSyncModeDlg translates its title and the Audio Offset label. Sync Mode is the one extra wrinkle: it fills its list with addItems(SYNC_MODES). To translate the entries I will loop over the modes and add tr() of each, so SYNC_MODES likely becomes an array of marked char pointers. The stored nSyncMode index stays meaningful, but strSyncModeName will now hold the translated text. Whoever reads that name needs a look, in case it compares against English. Texts are translated once at construction, so a live language switch will not relabel an open dialog. That seems acceptable because these dialogs are probably built on demand.

A test should install a translator with a known entry for a couple of these source texts, such as "Use Video Compressor" and the custom-frame note. It should then build the dialog and check that the switch text and the note label show the translated strings. It should also trigger ShowCompressorSettings with no property page and check that the prompt receives the translated message. Without a translator, the English texts must come out unchanged. A further check should confirm that the compressor list entries and the stored compressor names are untouched.